Opening a supply crate at a level's start is not crash-proof today. The crate is taken from the player's count and saved before the prize is drawn or recorded with the level, so if the game is killed then, the crate is lost and no prize comes back. The Quests tutorial's free crate and the free lives refill are also tracked in files saved separately. The crate, its prize and the one-time grants should each be saved in the same record.

Today the director calls addSupplyCrates(-1) and archives before the spinner has even been made, so the prize is decided later. Nothing in the record ties that spent crate to the level, and a kill leaves the player one crate short. useFreeLives also marks the lives refill's tutorial flag, which lives in another file, at the same moment it sets usedFreeLives_. That write can land before the record holding the refill is saved. The paid-power-up path already holds a round in the record through paidPowerUpInForce_ and powerUpOnBoard_, and gives it back as a crate when the level goes unplayed. So the fix is to put the crate's prize on that same path rather than invent a new one.

I plan a method, openSupplyCrateForPuzzle. It refuses, changing nothing, when there is no puzzle, when supplyCrateQuantity_ is below 1, or when the code is no crate prize. Otherwise it makes the level current, takes one crate, and sets the prize both as in force and as on board, marked paid. The caller saves once. The director must draw the prize from the spinner before opening the crate, and fall back to a plain round if the draw or the opening fails. holdPaidPowerUpInForceForPuzzle must also accept a crate type when the puzzle is the current one, because isPaidPowerUpOfCurrentPuzzle probably does not know crate codes. PowerUpOnBoard gains an optional quantity so that a fire freeze keeps the moves it has left.

useFreeLives drops the tutorial-flag write. The flag should follow through haveUsedFreeLives once the record is saved. grantFirstSupplyCrates keeps a flag in the record so the tutorial's crate is added once. Tests should check: the crate count and the held prize after a save and reload; the crate coming back when the level goes unplayed; the crate staying spent when the round ends; refusal with no crates or with a non-crate code; and the grant succeeding only once.